Several tests in this suite repeat the same steps: take the plain hotlap, change a few fields, build the file and dump it. Each test keeps a named lap variable that exists only to be built once, so the few fields that matter are lost among the setup lines. I want each case to read as "the plain lap, except for these fields", with the building and dumping said once for the whole file. The expectations and the cases themselves must not change. This keeps the tests easy to scan and keeps new cases short.

Today, Recognise.NeedsSignatureFormatAndLength, SetupReport.UndecidableAxlesPrintOnlyTheError, TyreLinesNameEachAxlesCompound, GearCountIsSignedAndCappedAtSix and SuspensionValuesInMillimetres all do the same thing. Each declares a HotlapFields from plain_hotlap(), assigns a few members, and then calls dump(build_hotlap(lap)), keeping either the whole Dump or just its text. The lap variable is never used after that. Two of these tests even put the dump call inside the argument of section() or EXPECT_EQ, so the line that builds the report is also the line that checks it.

I plan to add one small helper near the top of the anonymous namespace, next to section(). It takes a callable that receives a HotlapFields by reference. It builds the plain lap, calls the callable on it, and returns the Dump of the built file. Each test then passes a lambda that holds only its field assignments. I make it a template on the callable type instead of taking a std::function, because it is only called directly and there is no reason to wrap it.

The code suggests two other ways to do this. One is a helper that takes a finished HotlapFields and returns its dump. That removes only the last line, though, and every test would still keep its own lap variable. The other is a test fixture holding a lap member. That would change the test macros and leave state shared across loop iterations, which is exactly what the loops must avoid: every case should start from a fresh plain lap. With the lambda, each call gets a fresh plain_hotlap(), so a loop iteration cannot leak changes into the next one. The old code behaves the same way because it declared the lap inside the loop body.

For captures, the loop bodies need [&] because they read the case fields c.signature, c.format and c.length, or the structured bindings code and count. Since the lambda runs before report_of returns, capturing by reference is fine. The two tests that change only constants can use an empty capture. In the tyre test I keep the comment about which block is front and which is rear next to the assignment it explains, since the variable it was attached to goes away. Taking .text from the returned temporary and copying it into a std::string is fine, because the Dump is a complete value. Where a test needs both the outcome and the text, it keeps the whole Dump in a const local.

Nothing outside this file has to change for this. build_hotlap, dump, plain_hotlap and section keep their signatures. The other test files are changing alongside this: the end-to-end name cases are being folded into the command-line table, and the terminal test is moving to a single exit code. They follow the same idea of smaller tests, but they do not depend on this helper.

A refactor like this should change no expectations, so the test is that every existing assertion still compiles and passes with the same messages. That includes the not-a-hotlap text, the undecidable-axles error prefix, the tyre names for each code including the "???" codes, the signed and capped gear sections, and the suspension values with NaN and negative zero. If any case fails after the rewrite, it means a field assignment went into the wrong lambda, not that the behaviour changed.